The advice command for the two favourites' odds is still a member of the single App class. App carries every command, window and effect, and it has become hard to read and to test. The other commands and effects are moving out into free functions grouped by concern, taking the main window as an argument. The advice command should follow them. Its behaviour has to stay exactly the same: the same captions, the same sound, the same odds checks and the same course picks.

Today App::Command4_Click works through App's own members. It sets s.crt_row from the sum of the Combo3 and Combo4 selections and plays door02.wav. It returns early if check_odds_entered fails or if either odds_or_message call gives no value. It then looks up the band for the first odds, and a local lambda capturing this writes captions into Label5 headings 7, 10 and 0, skipping kUnchanged. A context's list also goes to apply_course_picks. The place, shell and effects commands are becoming free functions that take MainWindow&, so this file should too. It should include the engines header instead of app/app.h.

I am keeping the logic as it is and only changing what the code calls through. Every member access becomes m.s, m.selected, m.play_se, m.check_odds_entered, m.odds_or_message and m.label. The write lambda captures m by reference instead of this. apply_course_picks is probably now a free function as well and needs m passed first; I should check its new signature. check_odds_entered and odds_or_message seem to be leaving the old shell-commands file, so I need to confirm that MainWindow still offers them as members. Whatever dispatches Command4 must now call the free function with the window. A test should pin down the crt_row value, the early return when the odds are not numeric, and that headings 7, 10 and 0 change only when the caption is not kUnchanged.